The coregistration test for a geographic grid reads the topobathy sample through raw GDAL calls: it opens the file, reads band 1 with GDALRasterIO, fetches the geotransform and closes the dataset. Other tests already use a shared reader for this. The test should load the sample through that reader, so the test file repeats less GDAL plumbing. It should also fail clearly when the sample has no geotransform.

The test now opens topobathy.tif with GDALOpen and reads band 1 into a vector of doubles with GDALRasterIO. It calls GDALGetGeoTransform straight into a.gt and ignores whether that call succeeds, then closes the handle. Alongside this, the warping code is moving out of source into a warp.h header (WarpGrid, warp_onto and a one-band view helper). That is a good time to tidy how the tests touch GDAL. The test helpers already have read_raster, which returns a ReadBack carrying lines, cols, values, gt and has_gt. Using it removes the manual handle, the buffer sizing and the close. I copy the six geotransform values with std::copy instead of assigning the arrays.

There is one edge case. The old code quietly left a.gt at its defaults if the file had no geotransform, and the geographic-shift check would then run on a meaningless grid. Asserting has_gt pins that down. The rest of the test stays the same: a is still Float32 with EPSG 4326, and b is a copied and shifted by a third of a cell east and half a cell south. It should still recover the ground-metre shift.